Several lyric passes each decide for themselves which syllable entries are in use and which entry is a line break. The copies differ slightly: some clamp the count at zero and some do not. Syllable linking should follow the same shared rules as the other passes, so that they cannot drift apart.

Right now `ClassifySyllable` treats an entry as a `LineBreak` only when its text is exactly "\r". `LinkSyllables` bounds its walk with its own `std::min` of `song.SyllableCount` and `Syllables.size()`. Other passes hold private copies of the same two ideas: a local `EntriesInUse` and `IsLineBreak`, a `Count` helper, and more inline `std::min` expressions. Some of those clamp at zero and some do not. I am moving both rules into `model/Lyrics.h` and having this file include it, so `LinkSyllables` calls `EntriesInUse(song)` and `ClassifySyllable` calls `IsLineBreak(text)`.

I keep the exact-match meaning of a line break. A syllable that only ends in "\r" is not a `LineBreak` here; that looser case belongs to `EndsLine` in the view code. The shared count probably clamps at zero as the removed helper did, so a negative `SyllableCount` gives 0 rather than a negative bound. Since `count` is more than a loop bound in `LinkSyllables`, I still need to check what it feeds.

Tests should pin down:
- "\r" classifies as `LineBreak`, and "a\r" does not.
- "_Takt" still wins over everything else.
- Linking stops at the table size when `SyllableCount` exceeds it.
- Linking handles a negative count.